The home-directory dialog's tests have two separate cases that each build a full dialog: one checks the offered places, that no optical disc is among them, the top-level count and the prompt's trailing full stop; another checks that folders open lazily and that choosing one gives its path. Both set up the same dialog and tree, so the suite repeats itself. I want these folded into one test that tells the whole story of picking a place and a folder in it, with no check lost, so the dialog tests stay short and readable.

Right now the test file has a case named OffersThePlacesButNoOpticalDisc. It asks CHomeDirDialog::CatalogueLocations for the list of places. It expects "/" first, the cleaned home path included and no duplicates. It walks the mounted volumes and makes sure no iso9660, udf or /dev/sr volume root is offered. Then it constructs a CHomeDirDialog, finds the "directoryTree" widget, compares its top-level item count with the places, and checks that the "chooseText" label ends with "directory", a non-breaking space and a full stop. Separately, OpensFoldersLazilyAndChoosesOne builds a TestHome with "pick/leaf" and "pick/branch/twig", constructs another dialog, finds the same tree and walks into it from the first top-level item. The two cases both build a dialog and find the same tree, but only the second makes a TestHome first, and they differ in what they look at afterwards.

My plan is to fold the first case into the second and name the result OffersThePlacesOpensFoldersLazilyAndChoosesOne. The place-list assertions and the optical-disc loop go at the top, before the TestHome is made. The count check and the label check go right after the tree is found, before the walk from topLevelItem(0) begins. I also widen the comment above the test so it names the places and the missing optical disc as well as the lazy opening. I could instead pull the shared setup into a fixture or helper, but one test that reads in order is simpler and matches how the main-frame and category-panel tests are being merged at the same time.

There is an edge case in the ordering. CatalogueLocations runs before TestHome exists, so it probably sees the real home, while the dialog is built once the temporary home is in place. In the old test both used the real home. The count comparison now assumes that swapping the home does not change the number of places, for example by making the home collapse into another entry during deduplication, or stop doing so. I still need to check how TestHome sets up the home and how CatalogueLocations removes duplicates. If the numbers can differ, the list should be taken after TestHome is created. The "/" first check and the `places.first()` lookup stay guarded by the ASSERT_FALSE on an empty list.

Nothing outside this test file should need to change. The dialog itself is untouched, and the helper childNamed and the Tavikon-folder test stay as they are. The test still depends on QStorageInfo, QLabel and QDir being included, and those includes stay.

What the merged test has to pin down is everything both old tests checked. That means "/" is first, the home is included, there are no duplicates and no optical media. It also means the tree has one top-level item per place and the prompt's last word keeps its full stop. Finally, subfolders appear only when a folder is opened, and choosing one yields its path. No assertion should be dropped along the way.